Downloads can't go through a chosen proxy today. The only route is the process environment's http_proxy, https_proxy and no_proxy, which a desktop user often can't set, or can't set for this program alone. The Download page of the Options dialog should let the user enter a proxy URL such as http://proxy.example:3128, keep it with the other preferences, and use it for HTTP(S) downloads. Leaving it empty keeps today's behaviour, where the environment decides.

The Download page in buildDownload already lays out the section combo, the open-when choice, the hidden cbAutoMin and the speed panel in a grid. Values travel between the dialog and the stored preferences through GetSettings, which fills the controls from a preferences::Values, and controlValues, which reads them back. I add a line edit named edtProxy in the grid row after the speed panel, with a "Proxy" label. It gets a tooltip giving an example URL and saying that an empty field means the environment's http_proxy, https_proxy and no_proxy. GetSettings sets its text from v.proxy. controlValues stores the trimmed text, so a field holding only spaces counts as empty and the environment still decides.

Other parts have to follow. preferences::Values needs a proxy string that is saved and loaded under its own key. That value has to reach TransferRequest::proxy when the asker starts a transfer; that wiring still needs a look. The transfer code then applies it to HTTP(S) requests ahead of the environment. I use a single free-text field rather than separate host and port boxes because the transfer takes a full proxy URL, and the scheme matters. A test should check that GetSettings followed by controlValues returns the same proxy, that surrounding spaces are trimmed, and that an empty value stays empty, not some default.